On the display page, unticking an attribute value with "show disabled persons" switched on does not hide the persons who fail the filter. Painting turns them grey and puts them back in the picture, and ticking the value again does not give back the picture or the node flags from before. Group members fare no better, whether the group is collapsed or expanded. A filtered-out person should disappear and leave blank background, a group should stay drawn as a whole, and a round trip should change nothing. Ticking something already ticked should not count as an edit.

Right now `TEgoNetGraphDisplay::PaintGraph` walks every node on each paint. For any person that is not a group, belongs to no group and is disabled, it sets `Visible` to `FOptions.ShowDisabledNodes`. Painting therefore writes model state. It probably also undoes whatever the attribute-value filter decided about visibility: with disabled persons shown, someone the filter hid comes back grey the next time the view paints. Once a paint has rewritten `Visible`, ticking the value back cannot restore the flags as they were, so the round trip does not return to where it started.

I want painting to stop writing visibility on every pass. It should only make sure disabled persons stay hidden while they are not to be shown, and it should do that through `FModel->PersonFilter.ShowDisabled(*FModel, false)` so the filter remains the one owner of that state. Another option would be a grey-versus-hidden special case inside the paint loop, but that would keep two places deciding visibility. The grey draw pass in `CollectDrawOrder` depends on the same condition, so I'll move that condition into `DrawnBeneath`. On top of it I'll add `Draws` for a node and `Draws` for a link. A node is drawn when it is visible, in focus, and either enabled or drawn beneath. A link is drawn when edges are shown, both ends are visible and it is in focus. Tests can then ask what is actually on screen instead of poking at flags.

The status bar should count through the same predicates. Today it counts `Visible && focus.Holds`, and for links it uses `ShownLinkCount`. Neither matches what is drawn, so it should count persons and links with `view.Draws`.

The edge cases are groups. When a group is collapsed its members are never drawn, whether or not they pass, but the group itself must still be drawn. When it is expanded, only the members that pass are drawn. Expanding selects the members, so the flags I capture before a click have to come after the expand, not before it. A value of "-" always passes. Clicking a value that was ticked hides the persons holding it, and clicking it again restores them.

The test sets up four persons and a group of four members with the same city values, all linked to Ann, with disabled nodes shown. For both the collapsed and the expanded state, and for both "Bergen" and "Oslo", it unticks and then re-ticks the value. It checks `Draws` for every person and member, checks that the group is still drawn, and checks that the pixel at Ann's position is white when Bergen is hidden. After the re-tick it compares the Enabled/Visible/Selected/Expanded flags and the rendered image against the state from before. Finally it clicks the button that probably ticks every value and asserts that the view is not marked changed, since the click changed nothing.